The read-out tests reach straight into the main window's internals. They include the display-rate pacer header from its old place at the top of the app folder. They read the per-channel readings from a public array field, and they redirect the settings file by assigning to a public path field. The window is being split into smaller parts, with widget headers in their own folder and its state behind accessors. Once that lands, these tests no longer compile. They should check the same behaviour through the window's public interface, so that the refactor keeps them as a safety net.

Right now the read-out test includes "app/DisplayRatePacer.h" and then the window fixture support header. It touches TFMain's state directly. It compares window.ChannelReadings[1].Speed after a unit change, and window.ChannelReadings[0].Position after a short report. In the unwritable-settings case it assigns window.IniPath so that it points under a plain file named "blocker". Then it expects the "Unable to write to " box text to end with that path and a full stop. All of this depends on the window's fields being public, and on the pacer header sitting at the top of app.

The window is being reorganised. Reusable widgets move under app/widgets, and recording and settings state move into their own logic objects. The other test files already follow this. They read window.IniPath() and window.Readings(), ask RecordingLogic().Recording() and SettingsLogic().Ready(), and get at Session() through a call. So in this file the pacer include becomes "app/widgets/DisplayRatePacer.h". Both reading checks go through Readings(), and the path becomes a getter and setter pair, IniPath() and SetIniPath(). I also drop the blank line between the two includes. That keeps them in one sorted group, as the reordered includes in the other test files are.

I could have kept a public IniPath member and only moved the headers. That would leave the test as the one place still writing raw window state while everything else goes through accessors. It would also tie the window to a field layout it is trying to hide. A setter is the smaller surface. The test only needs to send the next save to a path that cannot be written, and SetIniPath says exactly that. Readings() works the same way. The test only reads speed and position, so an accessor that returns the channel array is enough. Whether it returns a const reference I still need to confirm in the window header. If it returns by value, indexing a temporary is still fine for these comparisons.

Because IniPath() is now a call, the expected message has to be built after the setter runs. It must read the same path the window will report. The test already builds it after the unit change, so the order stays as it is. The failure case still expects exactly one box, and the title of BoxPred still stays in Polish. The next frame fed in afterwards still has to reach the read-outs, so a failed write does not stop input.

The long QTest::newRow lines in the formatting data test get rewrapped to the project's line width. Where a row does not fit, the data chain breaks onto the next line. Nothing changes in the rows themselves. The unit indices, the decimals, the floats including 1e16f, NaN and negative infinity, and the localized expected strings such as "1,00000002725642E0016" all stay exactly as they are. I need to be careful that rewrapping drops no operand, because a missing << would shift columns and fail at run time, not at compile time.

What the test must still pin down is unchanged. The per-minute units must scale 1.5 to 90,00 in both the label and the stored reading. A short report must leave the position label empty and the stored position at zero. An unwritable settings path must give one error box naming that path. With the accessors in place, these checks no longer depend on how TFMain stores its state.